The editor's line showing a word's past reviews works out the current time by itself, apart from the clock the drill uses. It should read the same clock as the rest of the drill, so "now" means one thing everywhere reviews are shown.

Today `frmEdit::showReviews` builds its own "now" by casting `std::chrono::system_clock::now()` to milliseconds. It passes that to `reviewLine` along with the system time zone. Rounding and the clock source are decided inline here. The drill engine already has a review clock, so two code paths define the current review time. If the engine's idea of now changes, or tests swap it, the editor silently drifts.

I'll take the time from `drill::SystemReviewClock().now()`. That is probably the same millisecond-truncated system time, but owned in one place. The review clock header replaces the `<chrono>` include, which nothing else in the file needs. The time zone argument, and hiding the line when `word.error` is set, stay as they are. Separately, the review window's forecast is moving to count a file's current words. That work is unrelated to this call. A test here mainly needs to confirm that the review line still renders the same text for a fixed history.